An HTTP request made through our transfer layer can today be held open or made to eat memory by a server that misbehaves. A server that stalls before the body, or drips it a byte at a time, keeps the request going. An answer body of any size is passed on to the sink. A header block of any size is collected line by line. A user's cancel from another thread also cannot stop a request that is under way. We want optional bounds on total time and on body size, a hard cap on head size, and a cancel that ends a request after a short grace. Each of these endings should produce its own clear failure text.

Right now TransferLimits covers only connect time, a stall rule, and connect backoff and retries. The stall rule counts as dead only a request that moves less than one byte a second for the whole period. A server that sends one byte every 800 ms passes it forever. OnBody hands every chunk to the sink without counting it. OnHeader appends each non-empty line to headLines with no total. Nothing in the setup lets another thread ask for a stop. I add to the limits a total duration, a maxBody cap and a cancelGrace, where zero means no bound for the first two. I add a fixed kMaxHeadBytes and an optional stop flag on TransferSetup. The total maps onto CURLOPT_TIMEOUT_MS.

For cancelling, I use an XFERINFOFUNCTION progress callback rather than polling from outside. The comment I intend to write says libcurl calls it at least once a second even while no byte arrives. I install it only when a stop pointer is given. The callback records when it first sees the flag and aborts only once cancelGrace has passed, so a request that is about to finish still completes. Exchange then needs pointers to the limits and the stop flag, plus counters and markers: head bytes, body bytes, cut, cancelled and the time the stop was seen. Head bytes reset at each new status line, so the head of a followed redirect does not count against the next one. When the body would pass the cap, the sink keeps exactly what fits and the request is marked cut. The failure texts are kCancelledText, kHeadTooLargeText and AnswerCutText(n). They must replace libcurl's generic error wherever the result is built, and that code still needs a check.

Tests should drive a real test server with several hostile answers. I want a stall cut off by the total, a drip that is cancelled, a quick answer that still succeeds after the stop flag is set, a big body cut at 4096 bytes, a single very long header line, and many header lines. Each case checks the CURLcode, the error text and the bytes the sink kept.